The Keisyou test for choices outside the list only checks that some debug hook fired. It cannot tell whether the right function reported the bad row, or whether an unrelated report happened instead. The test should name the report it expects for each of the two steps, so a misdirected or missing report makes it fail.

Right now ChoiceOutsideTheListCostsNothing takes Debug_Hook_Count before calling Keisyou_Exec and checks that the count grew afterwards. It runs this for KEISYOU_YOTUGI and KEISYOU_SYOUKAKU with chosen_row set to 3. A global counter goes up for any report, so the test would still pass if the wrong routine complained. It would also pass if the report came from an unrelated path. The other test files are moving to the support/hook_expect.h helpers for the same reason, so I'll use them here too. That means dropping the core/debug_hook.h include.

Before the loop I declare the two expected reports, "Keisyou_Yotugi_Exec" and "Keisyou_Syoukaku_Exec", one per step, each once. Inside the loop I keep the before/after comparison, but on the helper's total count, Hook_Calls(), with EXPECT_GT. The naming is enforced by the declared expectations, and the loop stays simple. The remaining assertions stay as they are and still pin down that nothing else happens: the heir list is unchanged and the money is still 10000. Exactly what an unmet or unexpected hook does depends on how the helper is written, which I should confirm.